The fuzz target for the RFC 2217 telnet decoder no longer matches what the decoder should answer. Once the server agrees to the COM-PORT option, the decoder now also sends the far line's settings as subnegotiations, and it acknowledges an agreement the server ends. The target wrongly rejects that output. It should still catch malformed or runaway answers, and it should accept these legitimate replies.

Today the target decodes the input whole and in two pieces, then checks that the two runs agree. It requires the replies to be a multiple of three bytes. Each reply must be IAC followed by a verb from 251 to 254. A set of (WILL/WONT or DO/DONT kind, option) pairs enforces that each option is answered once per kind. That model is now wrong in two ways. The first DO for COM-PORT produces IAC SB 44 … IAC SE blocks of varying length, so the multiple-of-three rule breaks. And because an ended agreement is acknowledged, a server toggling an option can draw more than one answer for the same kind and option, so the uniqueness set has to go. That also drops the need for the set and utility headers.

I replace these with a walk over the replies. At each position there must be at least three bytes left, starting with 255. A verb from 251 to 254 advances three bytes. Verb 250 must be followed by option 44 and closed by a later IAC SE, and the walk continues past it. Anything else fails. To keep the "no more answers than the server sent" spirit without tracking state, I bound the replies by the input length plus 64. The idea is that each received command gets at most one three-byte answer, with a fixed allowance for the one-time settings block. The header comment needs rewording to match. The split-invariance checks on data, replies and baud rate stay as they are.